The level and spectrum meter tests only check results far from any decision boundary, so a threshold could drift without any test noticing. Examples include the -60 dBFS silence level, the cliff's drop, where a cutoff sits relative to half the rate, what counts as content, and the depth, share and quiet-column rules for holes. I want each rule exercised just on both sides of its threshold, for float and for 16-bit input. The conversion-level test should also check quiet signals either side of the silence line and stop allowing half a percent of slack where the answer is exact.

Today the tests of LevelMeter check peak, clipping and that an empty meter has no silence percentage. The conversion test runs a full-scale square, a left-only sine, a half-silent signal and pure silence through every mode. Every case there is compared with EXPECT_NEAR at a fixed 0.5 tolerance. None of these inputs sits anywhere near -60 dBFS, so the silence threshold itself is unchecked. The slack also applies to cases whose answer should be exactly 0 or 100.

For the level meter, the cleanest probe is a square wave, whose RMS equals its amplitude. I can place a column at exactly the level I want: -55 and -59.5 dBFS should be heard, and -60.5 and -65 silent. I will feed each level as floats and as 16-bit samples. The 16-bit amplitude is the float amplitude times 32768, rounded with lround, so the integer path is tested at the nearest whole step. I use a half-period of 100 samples and 2 × kWindow samples, which gives whole columns. A third meter collects all four float cases and should end at exactly 50 %, showing that columns accumulate rather than reset.

In the conversion test I turn the square into a small helper taking high and low values. I add squares at ±58 and ±18, about -55 and -65 dBFS, with their expected peaks computed from 20·log10 of the sample over 32768. The tolerance becomes a per-case field that defaults to zero. Only "half silent" keeps 0.5, because the column that straddles the change can land either way. Everything else must now match exactly.

The spectrum meter's cutoff rules are the harder part. Feeding audio would blur every threshold through the window and FFT, so I build columns bin by bin in dB and hand them to the meter directly: 100 columns at magnitude 10^(dB/20). A step shape puts bins up to a top at 0 dB and the rest some dB below. An optional shelf lowers the 71 bins just under the top, which makes the measured drop smaller than the full 40 dB. This lets me set the drop at 25.1 against 24.9. It also places the cutoff at bin 993 against 994, just below and above 97 % of half the rate at 44.1 kHz. At 8 kHz, bins 894 and 895 give 402 against 398 Hz of room. Finally it puts the floor at 40.1 against 39.9 dB down; at 39.9 the whole band counts as content and the cutoff moves to bin 1023.

Holes live in the top 281 bins, 743 to 1023, roughly 16 kHz up at 44.1 kHz. Because 281 is prime and not a divisor of 100, stepping i through (i mod 100, bin offset) never repeats a cell. I can therefore place exactly 282 or 281 hole cells and test "over 1 %" against "1 %". The same layout at 29 dB down checks that shallow dips are not holes, against 31 dB for real ones. A separate pattern lowers the band in 20 columns by 9 or 11 dB and puts 15 deep bins in each, 300 holes in all. These must count when the column is only 9 dB quiet and be ignored at 11 dB.

Each case asserts that a cutoff exists. It checks the cutoff frequency as bin × rate / 2048 exactly, along with the cliff and holes flags. The failure messages print drop_db or holes_pct, so a miss shows how far off it was.